The short-date test class carries a data-driven check that ShortDateFormat::formatValue renders dates and date-times through one shared format. As part of trimming the UI test suites down to their essentials, this class should keep only its parsing checks and drop the formatting test entirely.

Today the class ends with formatsValuesInOneFormat and its data function. It has four rows: a QDateTime under M/d/yyyy expecting "3/2/2026 20:05:09", the same moment under dd.MM.yyyy expecting "02.03.2026 20:05:09", a bare QDate expecting "3/2/2026", and an empty QVariant expecting an empty string. It picks the separator by checking whether the picture contains a dot, then compares format.formatValue(value) against the text. The parse test just before it builds its format from explicit separator and picture columns and compares parse results. Neither test depends on the other.

I could cut this down to a single row instead, but the other suites are being pared back in the same pass, so I remove both functions whole. The parse test and QTEST_GUILESS_MAIN(TestShortDate) stay as they are. The cost is that the time-of-day suffix, the date-only form and the empty-value case lose their checks in this class. I still need to look at whether another test exercises formatValue, and whether that gap is acceptable. Nothing else in this file refers to the removed functions.